Labels whose caption changes often, such as the progress labels that update after every battle in a run, cost more repaint work than they should. Each caption change triggers more than one invalidation, and repeated changes keep invalidating before the label has painted once. A caption change should cause at most one pending repaint, issued after the label has been resized.

Today TLabel::WndProc passes every message to TGraphicControl::WndProc first. For CM_TEXTCHANGED that base handling probably invalidates on its own. Then my code calls AdjustSize and Invalidate again, so every caption change invalidates at least twice, and once of those is before the bounds change. When progress labels change with every battle, these requests pile up, each one invalidating the parent area again. My fix is to skip the base handler for CM_TEXTCHANGED so the only invalidation comes after AdjustSize. I still need to check that the base handler does nothing else for that message that I would lose. I also add an override of Invalidate that keeps a paintPending_ flag. If the flag is set it returns early, and Paint clears it.

The risky edge is a flag that never gets cleared. That happens if the parent keeps no update region. So I only set the flag when the parent window is actually visible. I also skip invalidation entirely when there is no parent, no handle, or the label is hidden. A test should change the caption repeatedly before a paint and check that only one invalidation happens. After a paint, a new caption must invalidate again. A caption set while the parent is hidden must still repaint once the parent is shown.